Order sheets that sellers actually hand us are not all covered by the reader's tests. When a Taobao export is re-saved in Excel as "Unicode text", the file is UTF-16 with a byte-order mark and tab-separated. Some text exports put a title line above the header. Some sellers keep their own sheet, with columns we don't recognise, below a few empty rows. Today that last kind probably takes the wrong row as its header, so the real header row becomes a recipient. All three should read into the same orders as a plain export.

The read-sheet test builds exports of each kind with writeExport and compares the pipe-joined orders that readSheet prints. The Kind enum knows only Xlsx, Csv and TabText. Text exports are written as UTF-8 bytes from delimited() with a comma or a tab. So nothing checks a UTF-16 file. Nothing checks a text file whose header sits below a title line. Nothing checks an xlsx whose first rows are empty and whose header names no column the program knows.

That last case is the real bug. headerRow takes TOrderColumns::findHeader over the first rows and returns found + 1 without looking at how good the match was. When no row scores, the found index probably points at the first row, which here is empty. The seller's "No / Who / Where" row then falls below the header and is read as an order. I am making headerRow check OrderHeaders::score on the chosen row and fall back to range.firstRow when the score is zero. The used range begins at the first non-empty row, so the seller's own header is taken as the header even below blank rows. I considered teaching findHeader to skip empty rows, but that changes the search for every platform. The score check only touches sheets where nothing matched.

For the Unicode text case I add a UnicodeText kind. writeExport still builds the tab-separated text with delimited(). It then re-encodes that text through a QStringEncoder for Utf16LE with the WriteBom flag, because that is what Excel writes. The reader no longer includes QStringEncoder, so the test includes it directly. The row also carries Excel's habits. The phone is saved with a leading apostrophe and the time as "2024/3/5 14:22", and the expected order reads "13857101235" and "2024-03-05 14:22:00". Those two normalisations are worth pinning down in the same file, because a real re-saved export shows them.

I add three test rows beside the Taobao and JD ones, each with the same trailing counts of zero as their neighbours. The UTF-16 Taobao row expects the same field order as the plain Taobao export. The tab text with a title line expects the title to be skipped and "T1|褚三|河北省 石家庄市||13400000006|||". The xlsx with two empty rows before "No, Who, Where" expects exactly one order, "7|郑一|杭州|||||", so its header never shows up as a recipient.